When the ECW compressor settings file for a mosaic cannot be opened or written, the WARN line gives only the path, so the user cannot tell why it failed, for example a full disk. The warning should carry the system's reason, like other file writers' warnings.

Today the `EcwCompressorSettings` constructor logs "Can open <path> for writing" at WARN when the file will not open, and every later line is then dropped. `commit()` returns false after an unspecified WARN when the file was never opened or could not be written. Neither message says what went wrong. I want the constructor's line to end with ": <reason>". I want `commit()`'s warning to read "Can not write \"<path>\": <reason>", where the reason is the system's own text, such as "No space left on device". That matches the shape the mesh projection writer's warnings are moving to, whose test compares against `std::strerror(EISDIR)`.

The reason has to be taken from errno right at the failing open or write, before any logging or cleanup can overwrite it. I also have to document the exact message text in the header, because tests match it literally. `commit()` still acts only once, and a file that never opened still gives false. A test should force a failure, for example by making the target path a directory. It should then check that the WARN line matches the message text exactly, including the `strerror` suffix.